When a part has edge or cut allowances, the cutting map labels it only with the size it is cut to. The operator cannot see the finished size. Under a full label, the map should show the finished size as well, but only when it differs from the cut size and there is room for it on the drawn piece.

Right now drawPiece copies the layout's form and labels into the DrawnPiece, adds the side marks, and sets grain. Nothing on the map says what the part measures once the allowances (gp1, gpk1, gp2, gpk2) come off g1det and g2det. I compute finished1 and finished2 by subtracting those values. I add a "чист. AxB" label only for a Full label on a non-remnant piece, and only when at least one of the two sizes differs. Plain parts stay unchanged. I place it 14 pixels under the first label's baseline, which keeps it above the side marks. On numbered printouts it starts at rect.x()+30 so it clears the rotated width, and it uses the Numbered font there. Otherwise it is aligned with the first label in the Caption font.

I use no shrinking or wrapping. I skip the line when the piece is shorter than 60, or when its text width at kCharWidth per character overruns the rect's right edge. The test should check the exact text, with a fractional value formatted by num ("996x569.5"). It should check the y offset for both Kr1 and Kr5, and that neither a part without allowances nor a tiny piece gets the line.